The channel grid keeps its own copy of every cell's text. The view has to push texts into it cell by cell, and pull them back out when it stores the image. Because of that, the grid and the program document can drift apart. When the document changes by another route, such as undo/redo, paste, import, default factory or reopening, the grid shows stale values until the view copies everything again. The grid should instead show the document's channels directly and follow every change the document reports. It stays read-only and keeps its current layout, headers and selection behaviour.

Today the grid is a QTableWidget. setUp clears it, sets 99 rows and 9 columns, fills both sets of header labels, and creates a centred, read-only QTableWidgetItem for every cell. textMatrix reads header items or cell items, and setTextMatrix writes into a cell. The view's ImageToGrid builds a GridContents and loops over every channel and column, calling setTextMatrix. So the grid's copy is right only straight after that loop. Anything the document does afterwards is invisible unless someone copies it all again. Now that the document records undoable steps and emits channelsChanged and documentReset, that duplicate store is the real problem.

I'll replace the widget with a QTableView over a small read-only QAbstractTableModel that holds a const pointer to the CProgramDoc. Its data() returns document->channel(row + 1).text(column + 1) for DisplayRole and AlignCenter for the alignment role. headerData gives the stored header texts horizontally and the number section + 1 vertically. flags stay enabled and selectable. I'll use a model, not keep QTableWidget with a sync routine, because a model cannot go stale. Every repaint reads the document, and the two document signals simply turn into dataChanged. channelsChanged(first, last) maps to rows first-1 through last-1 across all columns. documentReset covers the whole table. The grid widget then takes the document in its constructor, and the view has to pass its document through.

One edge case is the state before setUp. The old widget had no cells until setUp ran, and I want to keep that. So rowCount and columnCount return 0 until a flag is set, setUp wraps the header change in begin/endResetModel, and both signal handlers do nothing before then. Otherwise dataChanged would name indexes that don't exist. The sizes come from ImageMap::ChannelCount and ChannelTexts::LastColumn rather than literal 99 and 9, so the grid stays tied to the data. rows() and cols() keep their plus-one meaning, but they now ask the model, so they move out of line.

What QTableWidget used to supply has to be rebuilt. currentRow/currentColumn become currentIndex().row()/column(). setCurrentCell becomes a public method that calls setCurrentIndex on the model's index. currentCellChanged becomes the selection model's currentChanged; I connect it after setModel so the selection model already exists. mousePressEvent and eventFilter now forward to QTableView. I'll also add selectedChannelRows, which returns the distinct 1-based rows that have a selected cell, sorted. That is probably what the view and document will use for copy and delete.

setTextMatrix goes away entirely. A write into the grid no longer has anywhere to land, and every edit has to go through the document. The view's ImageToGrid loop and its GridContents use have to go. Its reset handler only hides an open editor and shows the selection, and GridToImage defers to the document's storeValues. Any other caller of setTextMatrix or of the old QTableWidget API will break at compile time, which is useful. I should still search for uses of item() or currentRow() that might compile through QTableView inheritance without error.

For tests, the document's own undo tests exist. For the grid, I'd pin down a few things. Before setUp it reports one row and one column, and textMatrix returns empty text. After setUp, textMatrix(n, c) equals the document's channel(n).text(c) for a sample of cells. After setChannel or a document reset, textMatrix shows the new text with no call to the view. Header and corner text round-trip through textMatrix, and selectedChannelRows returns unique sorted rows after a multi-cell selection.